The record list is slow and clumsy today. Background threads fill it one cell at a time: they insert columns, append rows and delete rows, and each of those calls waits on the window's thread. Log-file lines also cross over one at a time. When a question about the work is open, background threads keep adding progress, log lines and tree items behind it. A whole page of records should go to the display in one step. Log lines should be written in batches, tree items should be able to carry an icon, and background output should hold off while a question is pending.

Right now GuiContentSink works the record list one call at a time. It has deleteAllRows, insertColumn, deleteColumn, columnCount, appendRow, removeRow, rowCount and repaintList, and each one runs callOnGui against a QTableWidget inside ContentPane. The calling thread blocks for every cell row, and the presentation code has to track column state itself. That state includes a filler column, which the fake sink also models. I want to replace that surface with showRecordPage, which takes a shared_ptr to a const RecordPage, and clearRecordList. The window then gets the whole page in one handoff and can back a model/view grid with it. A shared immutable page is easier to manage than copying rows over. I'm also turning writeLogFileLine into writeLogFileLines so that a batch makes one round trip. I'm adding setIcon to the tree sink, and a pausePoint hook to the content sink.

The pause works through a small helper. If the caller isn't on the window's thread, it waits on the window's pause gate. I call it before setProgressPos, addLogLine and insertItem. A call made on the window's own thread must never block, or the window would deadlock on itself, and the thread check covers that case. The ContentPane widget, the test fake and every ContentSink implementation need to follow the new interface. Tests should pin down several things. Each page reaches the sink as a single showRecordPage carrying its columns and rows, with the record-state column added when withRecordState is set. clearRecordList empties the list. Log-file lines come through in counted batches. Pause points get counted.